When a table is saved to a path that goes through a symbolic link, the program follows that link wherever it leads. In a folder anyone may write to, such as a shared temporary folder with the sticky bit, another user can plant a link under the name I am about to save to, and my table lands in a file of their choosing. Saving should refuse a link in such a folder that belongs to someone other than me or the folder's owner. It should also refuse one there that points at nothing. Ordinary links should still be followed, so the real file is updated.

Today `SaveTarget::open` builds a `QFileInfo` on `m_path` as given. It writes directly through `QFile` when the path exists and is not a regular file, and through `QSaveFile` otherwise. No link along the path is examined. `QSaveFile` follows a final link by itself, and `QFileInfo` follows them too. So a link sitting in a sticky, world-writable folder sends the save wherever its owner pointed it, and the program never looks at who made that link. That ownership question is what is missing. The sticky bit normally keeps users off each other's names, but a link already in place gets around it.

I can't lean on `QFileInfo::canonicalFilePath` or `realpath`. They return nothing for a file that does not exist yet, and they do not say, link by link, which folder each link sat in or who owned it. Instead I will walk the absolute path myself, component by component, keeping a stack of what remains and the real folder reached so far.

For each component I call `lstat`. If it is missing, or is not a link, I take it as it stands, which covers a brand-new file. If it is a link, I check whether the folder holding it has both `S_ISVTX` and `S_IWOTH`. If so, the link must be owned by `geteuid()` or by that folder's owner, or I refuse with a strangers'-link reason. Otherwise I `readlink` it and push its target's parts back onto the stack. An absolute target restarts from the root.

Edge cases follow from that walk. A `..` has to truncate the real folder reached so far, not the spelled path, which is why resolution happens before `..` is applied. The root is the empty string, so `stat` gets "/" for it. The readlink buffer is sized from `st_size`, falling back to 4096. A read that fills or overflows it is treated as no link. More than 40 links stops following, and the component is taken as is. If any link came from a shared folder and the final resolved name does not exist, I refuse as dangling. Otherwise `QSaveFile` would create a file at the destination the link names.

`open` then works on the resolved path. That means `QSaveFile` renames over exactly the file that was checked, and a user's own link stays a link. The refusal is stored in `m_refusal`, and `open` returns false. The header needs the result type, the refusal enum and that member. Callers presumably need to turn the refusal into a message, which still needs a look.

Tests should pin down the following:
- A link to an existing file, in an ordinary folder, is followed: the target's contents change and the link survives the save.
- A link with `..` after it resolves against the real folder.
- A dangling link in a sticky world-writable folder is refused.
- A non-regular target such as a device still opens directly.
- A stranger's link is refused. This probably needs a folder or link owned by another user, which may only be arranged in some environments.